With tens of thousands of routes, detectors and boards registered, the priority plug-in uses noticeably more memory per item than it should. Much of the overhead is spent only on noticing when the host destroys one of these items behind the plug-in's back, for example when it clears its scene or deletes the layer. That detection has to keep working: the lost item must leave its registry and the tree at once, and a reload must be scheduled. The per-item cost of watching for it should be close to nothing, because it adds up across large networks.

Today every registration in `registerRoute`, `registerVehicle` and `registerDetector` goes through the `watchRegistered` template. It connects the item's `destroyed()` to a lambda whose context object is `m_registryWatch`, a bare QObject member. The lambda looks up the key, checks that the registry still maps it to this item, erases it, drops the tree entry and calls `scheduleReload()`. The separate receiver exists because `sender()`, which `on_vehRouteChanged()` needs, walks every connection the plug-in receives. That cost is avoided, but one connection per item remains, plus a lambda capturing the registry, key and pointer. With tens of thousands of items, that is the memory I want gone.

The items are all children of the plug-in, so their destruction already reaches it without any connection. When a child is deleted, the parent gets a ChildRemoved event. I can override `childEvent` and keep one hash from item pointer to a small key record holding a kind (route, detector or board), an int id and a QString name, since boards are keyed by name. That is one hash node per item instead of a connection plus a functor. Connecting `destroyed()` straight to the plug-in is ruled out by the same `sender()` cost the present comment describes. A QPointer per item would still cost per item and would need polling anyway.

ChildRemoved is also sent when a child is merely reparented, so I need to tell destruction apart. By the time the child's QObject destructor detaches it from its parent, the derived parts are gone and `metaObject()` returns `&QObject::staticMetaObject`. I treat only that case as a loss. I also return early when the hash is empty, so the plug-in's own unrelated children cost almost nothing. This all rests on every registered item being parented to the plug-in. If any creation path gives an item another parent, its destruction would go unnoticed, so that still needs a look.

The guard that the registry still points at this very object stays. If a key has since been re-registered with a new item, the old item's death must not remove the new one, so each case compares `value(key) == gone` before removing. Only a real removal drops the tree entry and schedules a reload. `clearRegistry` must clear the new hash before its `qDeleteAll` calls, so that the plug-in's own deletions are not reported as lost items. Registering the same item twice simply overwrites its hash entry. When the plug-in itself is destroyed, the override no longer dispatches once our destructor has run, so the member-ordering subtlety that `m_registryWatch` carried goes away. I can drop that member, its comment and the template from the header, and declare the `childEvent` override there with the explanatory comment moved onto it.

In the same pass, the item model's `ItemObj` connection order is worth fixing. It connects to `destroyed()` before `stateChanged()`, which makes each listed object's connection table grow twice and leaves the first allocation behind. Connecting `stateChanged()` first, with the method lookup cached for the last class seen, avoids that.

A test should register a route, a detector and a board, delete each one from outside, and check that its registry entry and tree entry are gone and a reload is scheduled. It should check that `clearRegistry` schedules no reload. It should check that replacing a key's item and then deleting the old one leaves the new registration intact. Finally, it should check that reparenting a registered item away, without deleting it, removes nothing.